The LargeInputs test bundles two unrelated checks. One builds a job text with 200,000 unknown members, round-trips it and checks that a repeated name is refused. The other splits a recording with 5,000 pauses. The large JSON part adds weight to every test run, and its time is already measured in bench/rules_scaling.sh. The test should cover only the many-pauses case, and its name and comment should say why that case is worth keeping.

Today ManyMembersAndManyPausesKeepEveryOne first grows a string with 200,000 "m<i>" members plus "last" and reads it with ReadJobText. It expects 200,001 unknown members and checks that WriteJobText gives the same text after a second read. It then inserts "m123456" again and expects an error mentioning "twice". Only after that does it run the pause scenario: 5,000 two-second stretches, every tenth only 0.5 s, with pauses alternating between 1.6 s and 1.8 s. Building and parsing that member string is probably the heavy part of the test. It tests the JSON reader rather than the pause rules, and the comment already points to bench/rules_scaling.sh for the timing. I'm dropping the JSON half rather than shrinking it, since smaller JobFiles tests probably cover unknown members and duplicate names. That still needs a look before I rely on it.

The test becomes ManyPausesKeepEveryOne, and its pause body stays as it is. The comment should say why 5,000 pauses matter: JoinWeakParts joins parts through a priority queue of weakest parts, so the order of joins only shows at this size. The test must still pin down that every pause splits and that each short stretch joins its neighbour across the shorter pause. JoinWeakParts is also losing its unused sound vector and now emplaces soundOf directly. This test is what guards that the join order stays unchanged.